Turning the screen saver off or back on during a transfer can freeze the window. The desktop services wait on the session bus for the freedesktop screen-saver service to answer, so a slow service or slow bus stalls the interface. The window should stay responsive while still holding off and releasing the screen saver correctly.

Right now setScreenSaverActive goes through a lazily created QDBusInterface and makes blocking calls. Inhibit waits for its reply so it can store the cookie in m_inhibitCookie, and UnInhibit is also a blocking call. The interface's own setup probably touches the bus too when it checks isValid. All of this runs on the window's thread. The fix is to send messages without waiting: UnInhibit goes out fire-and-forget, and Inhibit goes out as an async call with a pending-call watcher.

The cost is state. Because the answer comes later, the screen saver may already be wanted back by the time the cookie arrives. That late hold has to be given back at once. While an Inhibit is still unanswered, a second one must not be sent. The answer can also arrive after the services object is gone, so the wanted flag, the in-flight flag and the cookie live in a struct held by shared_ptr. The watcher's callback shares ownership of that struct instead of capturing this.

A no-op when the bus is not connected still has to hold. Tests should pin down the toggle sequence inhibit, re-enable, late reply, and check that UnInhibit is sent with the late cookie. They should also check that destroying the object before the reply does not crash.